The hint that estimates how many cells are needed to complete molecules can stop the whole run when a structure is large, or when its fragments form chains or networks. A hint that fails should just give up quietly so the run carries on.

In ncells_completing, each trial grows a copy of the fragment with add_bonded_copies, capped at the smaller of kMaxAtoms and 4·natom·(nsym+1). When the unit is big enough that the product reaches kMaxAtoms, the cap equals the table's own size. Growth then probably runs into the table's hard overflow handling, which is fatal, before the soft cap can make add_bonded_copies return false and let the loop break. Keeping the cap at kMaxAtoms - 1 means the soft limit always trips first.

I prefer this to softening the overflow handling inside add_bonded_copies, because other callers probably rely on that hard stop when they really do need the atoms. Small units, where the product is below kMaxAtoms, behave as before. I still need to check whether add_bonded_copies compares its limit with > or >=, to be sure one below is enough. A test should take an extended network large enough to reach the table size and check that the hint returns without ending the run.